The AMX kernel produces its weight-tile sums as unsigned 32-bit values. The exact-division checks only exercise the signed 32-bit sum paths: the AVX-512 native and emulated versions and the small-sum float variant. The unsigned-sum divider is declared for both the native and the emulated builds, and it needs the same proof. Across every divisor whose cap of 255 times the divisor stays below 2^32, it must return exactly the same quotients as integer division. It must also do this on CPUs without AVX-512, where only the portable emulation can run. Otherwise a wrong rounding or clamp could slip through unnoticed.

Today `expect_exact_division` takes a function pointer typed for `const std::int32_t*` sums and builds its sum vector as `std::int32_t`. For each divisor (every divisor, or every `divisor_step`-th one) it feeds sums at the quotient boundaries k d − 1 and k d, for k of 1, 2, 254, 255, 256 and the largest, plus `max_sum` itself. It then sweeps every sum for divisors 1 through 64. The unsigned divider takes `const std::uint32_t*`, so it cannot be passed in at all, and a signed sum type could not hold sums beyond 2^31 anyway.

Writing a second copy of the harness for unsigned sums is the obvious route, but it would duplicate the boundary selection and the check lambda. It is simpler to make the pointer alias and the helper templates over the sum type. The type then comes from the function passed in, and every cast that builds sums is done to that type. The existing signed call sites keep deducing `std::int32_t` and need no edits. The arithmetic for divisors and k d stays in `std::int64_t`, so it cannot overflow before the narrowing cast.

For the range, the largest sum must be a multiple of 255 that still fits in 32 bits unsigned. So the constant is 0xFFFFFFFF / 255 * 255, which is 66,051 pixels' worth, and the max divisor comes out as (2^32 − 1) / 255. That matches the declared limit for divisors. Near the top, k d for k up to `top` must stay ≤ `max_sum`. That holds if `top` is derived from `max_sum / d`, which I should confirm in the unchanged loop body. The small-divisor sweep is capped by `std::min(300 * d, max_sum)`, so it stays well inside range. I also need to confirm the check lambda computes the expected quotient from the sum as a 64-bit value. If it reads it through a signed conversion, large unsigned sums would be misread; with a template type the plain conversion to `std::int64_t` is correct.

The tests should pin down two things. The native AVX-512 unsigned divider must agree over every divisor, skipping when `avx512_is_supported()` is false, like the other native tests. The emulated version must agree over every 97th divisor, since portable code is too slow for the full range. Adding the emulated unsigned call to the existing sampled test keeps it running on every machine.

Beyond the test file, the declaration already sits in the shared macro for both namespaces. The implementation has to exist in both the native and emulated builds for these calls to link.